When Stop is pressed while a check waits for the directory reader, listings the reader had already read are dropped unwalked, so findings in them are lost. The walk should finish what was read before Stop, then end as promptly as before.

Today every step's BeforeDirectory (masked, temporary and cache) returns !view_.StopRequested(). Await already gives a reader kStopGrace after Stop, but once Stop is pressed the next BeforeDirectory refuses the subdirectory. The walk then calls reader_.Abandon(), so whatever was in hand is cut short. I will add a flag, stopHeld_, meaning "Stop came during a wait, but listings read before it are still due". A single Stopped() test on TScanner checks StopRequested and the flag, and all the steps call it instead of StopRequested. Await is probably where the flag gets set, when Stop arrives while listings are still coming, and that part still needs writing there.

The risky edge is a hold that outlives its walk. Then a later walk, for example on the next drive, would ignore Stop. So every place the walk lets its reader go must also clear stopHeld_, including both mid-walk abandons and the final one. I will put the Abandon and the reset together in one helper rather than trust each call site. The kStopGrace comment should say the reader is given time to hand over what it has read. In the blocked-read test, Stop should be clicked only after the walk has reached the blocking listing (the /f/a.tmp finding is present), and the test should still require that the check ends at once.